Adding many paths at once is slow on some volumes because every path is checked for an accepted drive type by asking the system about its volume again. Each volume should be classified only once, whatever order the paths arrive in, without changing which drive types are accepted.

Today GetDriveType calls both statfs and stat on every path before it looks in its cache keyed by st_dev. So even when the volume is already known, each call costs two system calls. On a FUSE or network share that is expensive. The adder also picks between the target and its folder, depending on whether the row is a folder. That means a cache hit still depends on the path reaching the system. The look-up has already done a statx, though. If FindData carries the device number, built with makedev from stx_dev_major and stx_dev_minor, the adder can pass it through. Then only the first path of a volume needs a statfs.

I keep the one-argument overload. It now does only a stat and forwards st_dev. The statfs moves inside the lock, after the cache misses, and a failed statfs still returns NoRootDir without caching it. IsAcceptedDrive splits into IsAcceptedDriveType, so the adder can test a kind it already has. The adder now dereferences named.found->device; I probably need to confirm that found is always set whenever row is non-empty. A test should check that paths on an already-classified device give the cached kind, and that the two overloads agree on the same path.